The HTTP component only lets callers inject its HTTP transport and, separately, a thread scheduler. Everything else the transfer worker needs from the operating system is reached through global functions: creating the output file with restricted permissions, marking it hidden, and interpreting the time zone of the Date, Last-Modified and Expires headers. Tests cannot substitute these, and another port cannot supply its own. I want callers to hand the component one set of platform services, including transport, scheduler, files and time zone. Every transfer should use exactly those, even a transfer that outlives an abandoned component.

Right now `TnvCustomHTTP` stores a `shared_ptr<os::IHttpTransport>` and passes it to each `TnvTransfer`. The scheduler goes straight into `worker_` and defaults to null. Inside the transfer, `Connect` opens the exchange on `transport_`. `RaiseHeaderInfo` calls `ParseHTTPDate` with only the header text, so the time zone comes from whatever that function reaches for globally. `OpenStream` calls `TnvFileStream::Create` with an optional permissions value, and that function calls the free `os::CreateEmptyFile`. After that, `os::MarkHiddenTemporary` is called directly. That gives two injected services and three hard-wired ones.

I'll give the component and the transfer one platform value holding the transport, the thread scheduler, the files service and the time zone. `TnvCustomHTTP` keeps it as `platform_`, builds `worker_` from `platform_.threads`, and copies it into each `TnvTransfer`. That works because `platform_` is declared before `worker_`, so it is initialised by the time the worker reads it. Copying the value keeps the existing promise that the worker may outlive an abandoned component, since the transfer holds its own references to the services. One thing changes: there is no longer a null default for the scheduler, and the transfer dereferences `http`, `timeZone` and `files` without checks. So whatever builds the platform has to fill every slot. Call sites need to be checked for that.

For the file stream, I could keep the optional permissions and add an `IFiles*` next to it. But the non-local case never needs the files service, and a pointer that must be non-null exactly when the optional is set is easy to get wrong. Instead I'll split `Create` into two overloads: one that creates the file plainly, and one that takes `permissions` and an `os::IFiles&`. Both share a private `Open` for the buffered `fstream` setup. Both still remove any existing file first, so a link is replaced rather than followed. The permissions overload still returns null when the empty file cannot be created. `OpenStream` picks the overload on `isLocalFile_`, which matches the old `std::nullopt` choice. The hide step moves to `platform_.files->MarkHiddenTemporary`.

Other things have to change too. `ParseHTTPDate` needs a time-zone parameter, and any other caller of it probably needs updating. The headers swap `os/HttpTransport.h` and `os/ThreadScheduler.h` for the platform header where appropriate, and the stream header pulls in `os/Files.h` and `<filesystem>`. There also needs to be a factory for the POSIX platform, likely `os::posix::MakePlatform`.

In the tests, construction becomes `TnvCustomHTTP(app, os::posix::MakePlatform())`. The throwing-transport test needs a small helper that takes the POSIX platform and replaces only `http`. The tests should still show that a throwing transport reports AnyError twice and then NoResponse. They should also show that a `file://` copy still creates its output under the source's permissions and that the failure table is unchanged. A fake files service or fake time zone would be a good way to prove those services are really used instead of the globals.